A calculation result placed on the chart first shows one wording, "空调制冷量：(N-L)12.345kW", and then a different one, "空调制冷量(N-L): 12.345kW", as soon as the chart is re-worded. Air volume, humidification and mixing ratio keep the first wording until a point they report on moves. The two wordings also use different precisions, and the mixing ratio lists its points in a different order in each. I want each result stored from the start exactly as the chart draws it, for every kind and in both unit systems, so its text never changes form on its own.

Today AddCalculationResult sets the text through CreationText. That function builds "label：" plus the bracketed point names plus a value, with its own formats: %.1f for the enthalpy kinds, and a mixing ratio written as "混风比:  (W-N-L)". RewordResultTexts later rewrites some kinds to the "label(first-second): value" pattern from the result-texts table. It handles only the capacities, heat-moisture ratio, treatment enthalpy, the enthalpy and moisture differences and the fresh-air kinds, and skips air volume, humidification and mixing ratio. The test encodes this split. It carries creationSI, creationEngineering, shownSI and shownEngineering patterns, and a `reworded` flag decides which pair the stored text must match.

The cause is two independent producers of wording for one record. Both format the same slot values, but they disagree on layout, on precision (%.1f against %.0f for the heat-moisture ratio and %.3f for treatment enthalpy) and on the mixing ratio's point order. I could extend the switch in RewordResultTexts to cover the three missing kinds and align CreationText's formats. That still leaves two copies that can drift. A better fix is to word a new text with the same routine the chart uses, in its stored language, and to delete CreationText and its namesOf helper. That routine is the result_wording ResultWords call with Language::Stored. The per-kind value formatting should then live next to kindPattern, so rewording and creation read one table. RewordResultTexts then keeps only the moisture-difference special case, which has to recover its value from the moisture flow and air volume at the condition's density.

The table needs entries for kinds it never handled. The mixing ratio's pattern names first, mixture and second, and then gives the second point's share. With W, L and N that reads "混风比(W-L-N): N占…%". The old separate mixing pattern goes away. A humidification with a negative moisture flow should read as dehumidification, "空调除湿量(…)", and replace the bare "除湿" pattern, so the sign case stays covered. The enthalpy and moisture differences have no points. They should come out as "处理焓差(-): 10.000kJ/kg" and "含湿量差(-): 1.000g/kg", and the second of these gains precision over the old "%.1f".

The edge cases come from unit and condition handling. In engineering units the capacities use kcal/h at %.0f and the enthalpies use kcal/kg. Humidification and air volume carry no unit factor. The enthalpy difference must use the density of the current condition, 9.231 kJ/kg in winter against 10.000 in summer for the same inputs. The winter moisture difference becomes 0.923 g/kg. Both ways of adding an enthalpy difference should now store identical text.

Since CreationText disappears, the test has to stop calling it. The PointCase struct drops its two creation fields. Its loop compares the stored m_strText against the shown pattern for every kind, with no `reworded` branch. The mixing-ratio row and the moved-point test expect "N占". The difference test keeps a single dh string for both additions, and a three-decimal dx. Translations for the new patterns probably still need a look.

The test should pin down three things. Every point kind in both unit systems stores the drawn wording immediately after it is added. Moving a point rewrites the texts to that same wording. The two difference results agree across their entry paths and across summer and winter densities. No message is expected along the way.